When an insert joins a table doubling and the next bucket it must split is locked by a writer process that has been stopped (suspended, not dead), the insert waits on that lock with no limit. The caller hangs for as long as the writer stays stopped, even with a lock timeout configured, and Ctrl-C does not free it. The wanted behaviour: the participant gives up at its deadline, its insert still returns with the entry stored, and its unfinished share of the doubling is left for others to take up. Once the writer resumes, a later insert that meets the doubling should complete it.

Today expand_within calls work_on_claims with only chunks_in_use. That function takes claims and runs split_bucket over each bucket range. split_bucket sets the moving_to mark on the old bucket, then takes the old bucket's lock with Interrupt::never, and after that the sibling's. A live but stopped holder of the old bucket never releases its lock and is never detected as dead, so the participant blocks forever. The caller's deadline stops at expand_within and is never passed further down.

My fix is to pass deadline_ns through work_on_claims into split_bucket and take the old bucket with {Interrupt::when_free, deadline_ns}. The sibling lock can stay Interrupt::never. Only whoever holds the old bucket, or a dead process, ever holds it, so that wait is short. When the old-bucket wait ends early, the failure should go through the existing exception path in work_on_claims. That path is meant to hand the claim back: claim.next marks the progress so far and the claim stays available to others. The moving_to mark can stay set, because the next mover sets it again. I still need to confirm that this catch path actually releases the claim, and that expand_within stops there instead of retrying. A simpler option would be an overall deadline check around the loop, but that does not help when the thread is already stuck inside the lock wait.

expansion_needs_help also takes expansion_lock_ with Interrupt::never. I'm moving it to Interrupt::when_free so that a diagnostic call cannot hang the same way.

The test should fork a writer that stops at change.published while it holds bucket 1, in a map with two buckets. With a 200 ms lock timeout, five inserts into bucket 0 start a doubling. The test checks that they finish well under ten seconds and that bucket_chunk_in_use is still 1. It also checks that expansion_needs_help reports the handed-over claim. Then it sends SIGCONT, reaps the writer, clears the timeout, and does one more insert that should finish the doubling (2 chunks). Finally it checks all seven entries through fetch, check().entry_count and element_count. That shows no insert lost its entry when the participant gave up.